A limit-depth row with a ring counts as servable whenever its ring pitch is at least 0.001. That allows huge or absurd pitches that the frame page itself rejects. A row should count as servable only when its pitch lies within the same stored range the page and the project loader accept.

Today IsServableLimitRow accepts a loaded limit-depth row if it has no ring (ringSection == -1) or if its ringPitch is at least 0.001. There is only a lower bound, so a pitch far beyond anything the outer-frame page would let a user enter still passes as servable. Elsewhere the outer-frame validator and the project reader are moving to check the ring pitch against kStoredRingPitchField, the reader with the tolerant range test IsInRangeTol. If this predicate keeps its own ad hoc threshold, the three checks drift apart and a row could be served that the page would reject.

So I use the same test here: IsInRangeTol against kStoredRingPitchField.min and .max. That needs the InputRanges and StandardRange headers. I keep the no-ring case untouched, because without a ring the pitch is never read. A test should pin these cases down: a pitch at each bound passes, a pitch just past either bound fails, a ringless row with any pitch passes, and a row that is not loaded still fails.